Every file command on the open deck has to tell the window by hand what changed: relabel the cards, show the new count, and run a closing step. Some paths skip part of this, so the window can miss a change. Whether Save, Save As and Merge are available also needs to follow the deck: Save should not be offered for an empty or imported deck. Closing has its own copy of the save prompt. I want the window to follow changes to the deck and to the document's file on its own, and every command that discards changes, closing included, to use one save prompt.

Right now the document drives the window step by step. replaceDeck, LoadDeckFile and NewDeck each call m_ui.relabelCards(). openDeck and importCardFile call m_ui.showCardCount(m_deck.count()). New, Open, Save and Merge call m_ui.closingStep() unconditionally. ImportCardfile calls it after a cancel or a successful import, but not after a failed import. m_imported is assigned directly, so nothing outside the class learns when it flips. Closing has confirmClose, which repeats the Yes/No/Cancel switch that mayReplaceDeck already has.

The cause is that the window has no way to see changes, so every caller has to remember to push them. The deck side is moving to observers: DeckCommands registers with addObserver and reacts in deckChanged, and the test FakeUi gets a watch(Deck&) that counts relabels through a Watcher. Because of that, the document can stop pushing deck updates. Each change that is several deck calls in a row gets wrapped in a Deck::Batch, so the remove, append, sort and setModified announce as one change instead of four. The relabel and count calls go away because the window learns both from the announcement. For the document's own state, it becomes a QObject with a fileChanged signal. setFilePath emits it, and a new setImported emits it only when the value actually changes.

closingStep goes away entirely rather than being moved somewhere else. Its job was probably to refresh things like menu state after a command. That now belongs to a CommandBinder: bindCommands registers New, Open, Save, Save As, Merge and the card-file import, with Save, Save As and Merge each given an enable condition. Save and Save As are bound separately because they need different conditions. Save is enabled only when the deck has cards and is not imported, since an imported deck has no deck file to write to. Save As and Merge are enabled whenever there are cards. Keeping the conditions next to the state they read is simpler than having every command remember to re-poll. I fold confirmClose into the prompt function and rename it mayDiscardChanges, because it now serves closing, dropped files and recent files as well as New and Open. Whatever calls confirmClose today needs to switch to it.

There are edge cases around batches. Merge opens a batch before it checks whether a path came back. LoadDeckFile then opens its own batch inside it, and the call to setModified(true) follows. For this to work, Deck::Batch has to nest and has to stay quiet when nothing changed. I still need to look at how Batch is written to be sure of both. openDeck emits fileChanged from setFilePath, and again from setImported when the deck was imported, which is harmless. ImportCardfile no longer needs its odd branch structure. It now reads as "a path was chosen and the prompt allowed it", followed by the import. The "Incompable" message text stays exactly as it is, and I add a comment so nobody corrects it.

Other things have to change with this. The UserInterface interface loses showCardCount, relabelCards and closingStep, and its header moves under session/. The window has to subscribe to the deck and to fileChanged. DeckCommands also drops its relabel helper in favour of the observer path. Callers of mayReplaceDeck and confirmClose need to be renamed.

Tests should check that one open, import, New or Merge gives exactly one "relabel" in the FakeUi log, and that cardCount matches the deck afterwards. They should check that fileChanged fires when the path changes and when the imported state flips, but not when setImported is given the value it already has. Save should be disabled for an imported deck and for an empty deck. A cancelled close should leave the deck untouched, and a Yes whose save fails should block the close.